When a preset's name is too long for the preset field, the field cuts the text, and the " *" that marks unsaved changes is cut with it. A changed preset then looks exactly like a saved one, so a user can believe their work is stored when it is not. Wanted: a long name is shortened while the modified mark always stays whole at the end. The name shows in full when it fits; otherwise it shows its beginning, then dots, then the mark. This must hold for accented and non-Latin names and at any display scale.

The preset field probably draws the display name with " *" appended as one string and lets the text drawing add an ellipsis when it overflows. That ellipsis replaces the end of the string, which is exactly where the mark sits. For a long modified name the drawn result is the same as for the saved one. So the cause is that the mark is treated as part of the name when space runs out, when it should be a fixed suffix that takes priority.

Instead of relying on the drawing call's own truncation, I'll work out the text myself in a static helper, PresetField::shownName (name, modified, font, width). If the name plus the mark fits the width, it returns that unchanged. Otherwise it returns the longest start of the name that still fits, trailing spaces trimmed, then "...", then the mark if there is one. Making it static and taking the font and width lets a test check the rule directly at chosen widths, without having to read it back from pixels. I have to cut by characters and not bytes, so names like "Crème Brûlée 日本" stay valid. Glyphs the interface face lacks may come from a system face, so the width check should use the same font the field paints with. The result must never be wider than the given width.

The tests pin down two things. The first checks drawing: at scales 1 and 2, a snapshot of the long name has different ink once modified becomes true. The second checks the rule itself for a short name, the long name and a mixed-script name, each saved and modified, at widths 236 and 90. The result ends with the mark and has no second " *" before it. It fits the width. It equals name plus mark when that fits, and otherwise it is a start of the name followed by "...". Since the field now shortens names, the editor and the browser probably need tooltips that give the whole name.